Cutting the same figure many times redoes the whole setup on every call. makeCuts builds, places and scales the figure each time, including turning a point table's polylines into edges. A program that cuts one figure repeatedly (for example with different slice settings) wants to place it once and then only run the cuts.

Today makeCuts does everything in one go. It takes the size from parameters or the source and, for a point table, rebuilds source.graph from the table's paths using the line-loop mode. It places the figure and fails with "the figure has no vertices to cut" when there is nothing there. Only then does it read the slice options and lay out the cuts. Nothing lets a caller reuse the placed graph, so every call pays for the placement. I split it at the natural seam. The first step places the figure and does the empty check. The second step takes a const placed source and cuts it. makeCuts becomes the two steps chained with &&, so existing callers see no change.

The second step reads only placed.graph and placed.colour. The header has to state the contract: size, centring and line-loop mode must match the placing call, and the other parameters may differ. The colour lookup moves into the second step, so colour can change between cuts. Tests should pin down that makeCuts gives the same output as the two steps run in order. They should also check that one placement cut twice with different slice options gives the same result as two full makeCuts calls.